Measuring track lengths across the library is slow, and it is all or nothing. If I cancel a long "count lengths" pass partway through, the next pass starts again from the top. With "recount all" chosen, files that were already measured get measured a second time. I want a cancelled pass to leave a record of which files still need measuring, so the next pass picks up where the last one stopped. That record has to stay correct when rows are added or removed, and loading or clearing the library should discard it. Shown rows should be measured first, in the order they are displayed.

Today the length pass works from its own list of positions, and that list disappears when the pass ends or is cancelled. The model has no idea which records are still waiting. So a fresh pass can only repeat the whole selection, and with checkTimeOnce off, where even known lengths are recounted, that means measuring files twice. The model owns the records, so it should also own the state of "this record's length is still owed". That way the state outlives any one job.

I'll keep a per-record flag vector, lengthPending_, and a running pendingCount_ in the model. The vector stays empty while nothing is marked, so the common case costs nothing. markLengthPending allocates it lazily at count() size and ignores out-of-range positions. clearLengthPending drops the storage once the count reaches zero. pendingLengths returns the shown rows from view_ first, in display order, then any hidden marked records in library order. A taken array keeps a record from appearing twice. I considered storing the pending positions as a set or list instead. I rejected that because remove() compacts the list in place and renumbers everything, and a parallel vector can simply be compacted in the same loop.

The edge cases are all about keeping that vector aligned with the records. append pushes a 0 when the vector is in use. remove moves flags alongside the records, resizes, recounts the 1s with std::count, and clears if none remain. load and clear reset both the vector and the count. The load path must reset before generation_ is bumped and caches are invalidated. pendingLengths relies on lengthPending(p) bounds-checking, so a view entry beyond the vector is treated as unmarked.

On the job side, CountJob marks its filtered positions, takes its order from pendingLengths(), and snapshots the file names. It clears a mark only when the record still names the same file. It also gains a worker-thread path. The header needs the declarations and a short comment. Tests should check that workers and inline measuring give the same lengths with nothing left pending. They should also check that a cancelled recount in display order keeps the in-flight results, leaves the rest marked, and that resuming measures each file exactly once.